Importing a word list currently reads the whole file into memory and decodes it in one go, so a very long list costs as much memory as the file itself. The learner also has no way to correct a wrong encoding guess. The preview reports a reading problem only if it falls within the rows shown, and it does not say how many cards the whole file will make. A header guessed from its words is taken without saying which line it was. The importer should handle long lists, let the encoding be chosen, report on the whole file, and be open about a guessed header.

Today readListFile opens the file, hands readAll() to decodeText and keeps the whole DecodedText in ListFile. Everything after that works on this in-memory text: the NUL check, detectSeparator, and the first-row header guess through looksLikeHeader. previewList then reads that text, and its problem field only covers the rows it shows. The cause is the single stored decoded string. Capping the preview would not fix it, because import reads the same full copy. So ListFile has to stop holding the text. It keeps only what was learned: the path, the requested encoding, the ResolvedEncoding, the size, the separator, the header flag, whether the header was a guess, and firstRow split by the detected separator. The preview and the import then read the file again, piece by piece, each time it is needed.

readListFile gains a TextEncoding parameter that defaults to Detect, and ListOptions gains an optional encoding, so the dialog can read the file again in whatever the learner picks. There is an edge case: with Detect, a stray byte in UTF-8 can leave the bytes unable to decide on any encoding. I mark that case with a non-zero badLine and return early, and I say plainly in the comment that nothing below was detected. The dialog must then still open and offer the other choices. Separator detection also has to work on records read whole, not on a sample cut at a piece boundary, so that quoted fields spanning lines count correctly. ListPreview gains cards, skipped and headerLine, and its problem now covers the whole file. ListImportOutcome gains guessedHeader so the learner is told which line was dropped. The header therefore includes CsvReader.h for CsvRow.

Callers change with this. The dialog gets an encoding box, and because previewList can now throw mid-file it has to catch WordListError. Tests compare list.encoding.name instead of decoded.encoding. Tests should pin down encoding decoding, separator detection (for example, a comma list with semicolons in its answers), records that span pieces, and the counts over the whole file.